The intervention card behaves badly in two cases. First, when a new card is numbered from a hand-edited start in the numbering settings, a huge start value overflows instead of being refused like any other non-number. Second, every save of an existing card rewrites its photos, so unchanged pictures are re-encoded and the placeholder gets written out as a real photo. A start out of range should be rejected with the usual archive error. Saving an existing card should leave photos the user did not touch byte-for-byte as they are.

Today cmdNuovoClick trims lblInizio's text, calls toLongLong and adds the archive count. That accepts anything that fits in a qint64, so a start near the type's maximum overflows when n is added. The numbering form already caps what it writes, and it should share one bound with this parse. So I want a single numbering::parseStart that rejects both non-numbers and values beyond ±kMaxStart, and I want normalise to round before checking against that same constant. The message thrown as IoError should mention the bound. Tests: an Inizio of the qint64 maximum gives the archive-access error, like "abc" does. A large but allowed start such as 999999999 still numbers correctly.

In cmdSalvaClick, SaveReportPhotos() writes both frames unconditionally. Passing position.isEmpty() as newCard lets it write both frames for a freshly appended card and, for an existing one, presumably only the frames the user changed. That matches what the artwork form now does with isChanged, fileBytes and markStored. SaveReportPhotos itself needs the same treatment. A test should check that photo 1 keeps its exact bytes and that no Foto_B file appears for a placeholder.